When another program drops or changes a table, a statement this connection has already prepared and kept fails on its next run with a generic message: "数据库引擎执行语句失败" followed by SQLite's last error. A fresh connection running the same text reports it differently, as a refusal of the text itself (for example "no such column"). The same SQL should fail with the same message whether or not it was kept. Otherwise users see a vague run failure instead of the real reason their query no longer works.

Today a cached statement is handed out through `Statement(sqlite3*, shared_ptr<CachedStatement>)`, and its `Lease` holds only the cache entry. When `step()` gets anything other than `SQLITE_ROW` or `SQLITE_DONE`, it calls `raiseSqliteError` with the generic "执行语句失败" reason. For a kept statement whose schema changed underneath it, SQLite's re-prepare fails inside the step. So the user gets a run failure, while the text-preparing constructor would have raised the proper refusal, with its own wording.

The simplest faithful fix is to let the cached path fall back to exactly what the text constructor does. That means the statement has to remember the text it stands for, so I give `Lease` a `sql` field. It has to travel with moves, which means the hand-written move assignment must carry it too. The cache passes the text through a new optional constructor parameter that defaults to an empty string. Callers that pass nothing keep today's behaviour.

On an `SQLITE_ERROR` from a leased statement with known text, I prepare a throwaway `Statement` from that text. If preparing throws, its refusal is what the user sees. If it prepares fine, the error was a real run failure, and I throw the original. For that I need the Error built before the extra prepare touches the connection's message, so I split out `sqliteError` to return the Error and keep `raiseSqliteError` as a thin thrower.

I would rather not inspect messages or reproduce the refusal wording; re-preparing keeps both paths identical by construction. Only `SQLITE_ERROR` qualifies. Constraint failures and busy errors must keep their current form.

A test should first warm the cache for SELECT and UPDATE. It then renames a column from another handle and checks that the message equals what a fresh connection reports, containing "no such column".